WebP files can today be read one frame at a time or written whole from a frame list, but not handled frame by frame through the shared animation interface the other formats use. Add reading, frame counting and incremental writing of WebP animations through that interface, with a still file counting as one frame. Written animations should carry the options' WebP settings, ICC profile, EXIF and XMP.

The WebP header offers WriteWebpAnimation, which takes the whole vector of TWebpFrame at once. Reading picks a single frame by WebpImageIndex. Nothing fits the frame-by-frame TAnimationReader/TAnimationWriter contract in imageio/animation.h that the AVIF header is also getting. I plan to declare an opener over the file's bytes, a frame counter and a writer factory driven by TAnimationOptions, so callers can stream frames instead of building the full list.

The writer has to carry the profile, EXIF and XMP from the options' record. Today WriteWebp puts only ICCP and EXIF through the mux, and inline, so I am moving that into a shared WriteWithChunks helper that also adds the "XMP " chunk. Reading now keeps the XMP packet when XMP_FLAG is set. A still file must report one frame. Tests should round-trip an animation's frame count and pixels, a still file as one frame, and ICC, EXIF and XMP surviving a write and read.